When a restore finds an item has vanished and clears its icon key from the desktop metadata store, a failed sync of that store makes the whole step fail. The key and the backup record are then left in place, though the key is already gone from the running store. A sync failure after a successful clear should not undo the step: the record should match what the store now holds.

Today clearVanishedMetadata treats a non-zero result from either clearIfOurs or flush as failure and returns false before resetting customIcon on the entry. When clearIfOurs succeeds and flush fails, the running store no longer has our key, but the record still claims it, and a retry has nothing left to clear. Durability matters little here. If a power loss brings the key back, an item that reappears shows our icon where the record says none, and it is refused with its backup kept. So the removal only protects a newcomer, and no backup depends on it. That is why I keep the flush call but ignore its result, and let the customIcon reset follow clearIfOurs alone. A failing clearIfOurs still returns false and leaves everything as it is.

For tests, the fault harness now routes store calls through FaultFs::note, including "fsync metadata-store". The check that fsync failures surface as errors needs an exception. A failed "fsync metadata-store" during a restore is acceptable when the report has no errors and lists missing items. Tests should pin down that an injected failure there still clears the record.